Sorting the chart of accounts can leave the file half-sorted if the sort stops partway. Both sorts should now finish completely or leave the chart as it was, and report whether the file ended up sorted. The sort menu should keep working as before.

Today `sort_menu` picks text order for choice 1 and numeric order for choice 2. It calls `app::sort_accounts_by_number` with the `sorted_by_accounts_program` state word and the voridi variant. Any other choice calls `app::sort_accounts_by_name`. Neither sort returns anything. The number sort is becoming all-or-nothing and will return a `[[nodiscard]] bool` that is true when the file is sorted. The name sort is probably getting the same treatment. The trial balance needs that result so it knows whether it may go on. This menu has no such need: each sort already puts up its own message on failure, and the menu just ends either way.

One option is to branch on the result here and show a second message. That would only repeat what the sort has already said. So I discard both results explicitly with `static_cast<void>` and add a short comment explaining why, which also keeps the build free of nodiscard warnings. A test for this menu should check two things: a failing sort shows only the sort's own message, and the menu returns normally. The caller in the trial balance should assert the returned value.